When a list window such as the warehouse or bulletin list opens empty, it puts a fresh row into insert mode. Closing or reloading then asks whether to leave unsaved work, although the user typed nothing. Also, a reload that reads the records again can leave edits half done. Only a row the user has really changed should count as unsaved work.

Today the empty warehouse and bulletin windows call addRecord() straight away, so the primary dataset sits in Insert state. hasUnsavedChanges() walks m_leaveDatasets and reports work as soon as any active dataset isEditing() or hasPendingChanges(), so that placeholder row triggers the leave question. I want the window to remember the field values of the row it opened itself. When the primary dataset is still in Insert with exactly one record and every field still equals those remembered values, hasUnsavedChanges() should skip it. If anything differs, it is unsaved work again. Comparing values is better than clearing a flag on the first edit, since typing and then deleting the text still counts as untouched.

Reload has a similar gap. PartyWindow::reload() opens the records again without asking. I am adding a first step that puts the leave question only when work is unsaved, returns false if the user wants to keep it, and otherwise drops the work through cancelEdits() before reading. Tests should check that an untouched ready row raises no question, that an edited one does, and that a refused reload leaves the records as they were.